When the updater updates itself, it records the new updater's digest before the new executable is actually in place. A crash in that window leaves the local versions claiming an updater that isn't installed, so the update is never offered again. The digest should only be recorded once the replacement is really there.

Right now OfferSelfUpdate swaps updater.sha256 into local.updater_archive_sha256 and saves it before calling ApplySelfUpdate. The reason is that a successful self-update execs the new binary and never returns, so the save can't come afterwards. It only rolls back if ApplySelfUpdate returns false. If the process dies partway through the replacement, the stored digest already matches the new archive, and the next run thinks it is current while still running the old executable. I can't just save after the call, because success doesn't come back. So I'm giving ApplySelfUpdate a callback that the host runs once the new executable is in place and before it starts the new version. On macOS that is after the replacement and ad-hoc signing and before ExecSelf. OfferSelfUpdate now passes a lambda that records and saves the digest.

On failure, the host may or may not have called the callback, so I restore the old digest and save only if the value actually changed. The UpdaterHost interface, the Mac host and the mock all need the new signature. In the tests, the default ApplySelfUpdate double should record what was saved at call time, which should now be the old digest (U1). It then invokes the callback before returning. The success case should still end with the new digest (U2) saved. The failure case should put the old digest back.